Switching the filter on or off for a sorted client dataset currently re-sorts every live row, even when the index, its key columns and the rows have not changed. That makes filter toggling on large sorted views needlessly slow. Applying or clearing a filter should reuse the existing sort order. The result must still reflect every edit, post, delete, append and field removal.

Today rebuildView starts from a copy of m_natural. For each key of the current index, least significant first, it runs ensureRanks and a stable countingPass. Only after that is the filter applied. So every setFiltered call repeats the full multi-key sort, even though only the selection of rows changes. I want to keep the unfiltered sorted order in the dataset and reuse it. It is valid only while nothing it depends on has changed: which rows are live, which columns exist, and, for each key, its column index, case-insensitivity, direction and the column's version.

A single stamp on the dataset does not capture per-key details or edits to key values. So I will store two things with the saved order. One is m_rowsStamp, bumped whenever the store, its columns or the live rows change. The other is a vector encoding every key together with its Column version. Adding or removing a field has to bump the stamp, because column indices shift. Close and applyStore must bump it and reset the saved order. I still need to check that the places that delete or append rows bump the stamp too, and that Column::version is raised on every write to a key column.

The test should compare against a model of the records. It should toggle the filter after each step: editing the first key, editing the second key, a cancelled key edit followed by a post to a non-key field, a delete, an append, and freeing a field that sits before the key columns.